In the practice window, the band conditions chosen in the settings (the simulated on-air effects) do nothing. An exercise generated from the window is always clean, though the command-line generator already keys exercises under the same conditions. The window should key its exercises under the chosen conditions too. Each new exercise should get fresh conditions. When the exercise has a fixed seed, the result should be reproducible. Koch lessons in the window should also draw from the extended character order, so that later lessons reach the extra characters. Learners practise mostly in the window, and so far they never hear these conditions there.

Right now `Exercise::generate` builds the generator, sets the group draw from the alphabet, and hands everything to `run`. `run` sets the gap rule, builds the `ExerciseRequest`, unloads the player and generates. `settings.conditions.band` is never read on this path, so the window's exercises ignore the conditions completely. Separately, `alphabetFor` cuts Koch lessons from `kKochOrder`, while the extended order is what the lesson numbers are meant to index.

The command-line tool already calls `keyUnderConditions(generator, band.conditions)` before it generates. So I'll pass a `BandConditions` into `run` and make the same call there, just before the player lets the file go. That keeps one code path for both front ends, so I'm not building a second mechanism. The conditions need a seed. If every exercise reused the same seed, the fading and noise would repeat exactly from one exercise to the next. So `Exercise` keeps a `conditionsSeed_` and increments it each time it generates with some condition on. When a seed is given to the constructor, `conditionsSeed_` starts from it, so a seeded session replays identically. Otherwise I build 64 bits from two `std::random_device` draws. The folder/file constructor starts at zero. I only assign the seed when `conditions.any()` is true, so clean exercises leave the counter alone.

`generateText` also ends in `run`. It must now pass conditions too. Whether typed text should be keyed under conditions still needs a look at that call. Passing default, empty conditions keeps its current behaviour. The window should also refuse bad conditions before starting, with the same `checkConditions` and message the generator uses. That check lives in the window's `start`, not here. `describeExercise` now takes the conditions so the answer key names them, and the window's description call sites probably need updating.

A test should pin down a few things. With the same seed and the same conditions, two `Exercise` objects should produce identical audio. Two consecutive generations from one `Exercise` should differ in their conditions. With no conditions on, the output should match what it was before. A Koch lesson past the end of the classic order should now yield extended characters. It should also be checked that `keyUnderConditions` with empty conditions leaves the generator untouched.